When a picture is drawn smaller than a monochrome raster it shows, thin lines of the scan break up or disappear. Each picture pixel takes only the raster pixel under its centre, so a one-pixel line is kept only where a centre happens to land on it. Reduced views of scanned drawings therefore lose detail that matters. When a picture pixel covers several monochrome raster pixels, it should show ink if any of them is ink. Lines should stay continuous and should not spread into neighbouring pixels. Colour rasters and pictures at full or larger scale should look the same as they do now.

Today drawRaster fills the raster outline span by span. For each picture pixel it maps the pixel centre through toRaster, floors the result to a column and an upward row, and reads that one raster pixel. For monochrome images it tests the bit against foregroundBit, picks the fg or bg rendering colour, and skips the pixel if that side is transparent. That is plain nearest-neighbour sampling. When a picture pixel covers an 8 by 8 block of raster pixels, a one-pixel line is hit only if it passes under the centre, so most of a line can vanish.

I want a picture pixel to show ink when any raster pixel beneath it is ink, and only for monochrome images. Averaging to grey does not fit, because a monochrome raster draws in exactly two rendering colours and transparency is chosen per side. An OR over the covered pixels keeps that model. I do not compute the exact footprint of a picture pixel under a possibly rotated affine. Instead I spread an n by n grid of points over the pixel, at offsets (i + 0.5)/n and (j + 0.5)/n, and map each point through toRaster. I take n as the ceiling of the larger column length of the affine's linear part, hypot(a, d) or hypot(b, e), which is roughly how many raster pixels one picture pixel spans along its longer side. I clamp n between 1 and 16 so a very small picture costs at most 256 lookups per pixel. With that grid spacing neighbouring points lie at most one raster pixel apart, so a one-pixel line cannot slip between two points, at least up to the clamp.

I move the bit test into a small inkAt helper so that the single-sample path and the grid path share it. When n is 1, the picture is at raster scale or larger, and I keep the current behaviour exactly by calling inkAt on the centre's column and row. Otherwise inkUnder walks the grid and returns as soon as it finds ink. RGBA and the other colour modes keep nearest-neighbour sampling. The transparency test then applies to the resulting foreground flag unchanged, so an ink pixel with a transparent foreground still leaves what is below.

A few edge cases need care. Near the raster border, or when the raster is turned, some grid points fall outside the image, so each one is bounds-checked against W and H before inkAt reads the row. That row is image.pixels plus (H - 1 - up) times the stride, as now. A pixel whose centre is inside the raster but whose sample points partly fall outside simply ignores those points. The header comment describing raster rendering also has to say that a picture pixel spanning several monochrome pixels shows ink when any of them is ink.

While I am in this file, I also want drawPiece to stop recomputing sin and cos for every stroke segment. The half-circle steps do not depend on the segment, so I build them once in a static table of kArcSteps + 1 points. I fold r into the per-end sign and reserve the capsule's size up front. The outline points stay the same up to floating-point rounding.

The test should render a 64 by 64 monochrome scan into an 8 by 8 picture. The scan has one vertical line at column 45 and one anti-diagonal. The test should check that picture column 5 is black on every row and that the diagonal pixel in each row is black. It should also pin the total black count to 8 + 8 - 1, because the two lines share one pixel. That count catches any spreading of ink into neighbouring picture pixels.